When the display is reached through a network serial server such as ser2net and that server is stopped and started again while the host application is idle, the display library does not notice that the session has ended. The display stays blank, or stays on whatever the server left, until the host happens to send something. The library should find the ended session by itself, connect again and put the display back to its screen, all without showing the operator any message. This matters for checkout terminals that sit idle for long stretches between sales.

Today the library learns that a port has gone in two ways. A write can fail, or the system can announce that a local device was removed, which the watcher follows through its events and CheckPresent. A network port has neither signal while the host is quiet. The server ending its TCP session announces nothing, and no write happens, so the Link stays kPresent on a dead socket. The existing ser2net test only covers a server stopped during a scene, when the next call runs into the failure. Nothing covers an idle restart, and an idle restart is never noticed.

I plan to give SerialDevice a virtual HasGone. It should answer without writing or blocking, take in whatever bytes have arrived, and return false by default, because local ports are already handled by system notices. TcpPort answers it as open and nothing taken from the socket, using TakeWhatArrived. PortByName forwards the call to its inner device. Link gets LoseIfGone, which acts only on a present port whose device reports gone, and calls the existing Lose with retryByTimer so that the normal reconnect path restores the screen. In RunWatcher, when the name is a network port, I call LoseIfGone on each pass. While the link is present, I set the wait to now plus kRetryInterval so the watcher keeps looking on a timer. I prefer polling from the watcher over probing with a write. A write would put bytes on the display, and it would only catch the loss if someone called. Local ports stay on their event path and pay no cost.

The test should start a display through ser2net with and without RFC 2217 and send "Caixa livre". It waits until the bytes of "Caixa" have reached the remote. Then it restarts the server and clears the recorded messages. It then waits for one more init sequence (1B 40 1B 74 02) to arrive without any host call. No message may be shown. A later text must still succeed, and the final rows must read "Caixa livre" and "R$ 0,00".